Today a form's picture-save receiver accepts a saved-picture notice from any process that can reach its socket. If a non-empty, code page 932 name arrives, it is taken, whether or not the form started a tool run. A form could therefore load a picture from a program it never launched, or get one at a moment when it is not waiting for any.

The receiver should hear only the tool run its form started, including processes that run spawns. Every other notice, and every notice while nothing is expected, should be refused with answer 0 so the sender can tell its user.

Right now Receiver::readFrame skips the frame and accepts it when the name is non-empty. It answers 1 or 0 and then closes the connection. The socket stays listening for the receiver's whole lifetime and nothing ties a notice to the tool the form launched.

The kernel can name the connecting process through SO_PEERCRED. I get that pid with getsockopt and walk its parents via /proc/<pid>/stat. The stat line has the comm in parentheses and comm can contain spaces or ')', so I parse from the last ')' onward. I cap the walk at 64 levels and stop when a parent reads as 0.

Why ancestry and not pid equality? The tool may be started through a launcher or a wrapper, and the process that actually connects is then a descendant. So isDescendedFrom is public, and the receiver gets expectFrom(pid), expectNone() and expected(). m_expected starts at 0, and an ancestor of 0 or below means nothing is accepted. Forms must therefore call expectFrom before any notice counts. ToolRunner::runAndWait probably needs a callback that hands over the started pid, and its callers need updating.

A refused sender gets its own warning, separate from the one for an empty name. Tests should pin down four cases. An unrelated process is refused. Expecting 0 refuses everything. Expecting getppid() accepts this test process as a descendant. A child tool started by the expected process gets through.